When a slide with a Flash movie comes up, the movie is only loaded at that moment, so there is a visible wait before it appears. For a screensaver, that pause between slides looks broken. The slide that comes next should have its Flash movie loaded ahead, out of sight, so that it shows at once when its turn comes.

The movie must then appear at the same size and place that normal placing would give it. Where the widget stood after the last slide, including a move made with the editor's grip, must still carry over to the next slide.

Today `PlaceHost` does all the sizing inline. It sets the kind's `hostStates_` entry to the host widget's current geometry in twips. It builds the `SlideLayoutFields` from the slide row, the `SizingContext` from the area, window and screen sizes, and the natural size from `host.NaturalPixels()`. It asks `PositionControl` for a sizing call and runs `SizeHost` with `options_.random`. If the step is not `Nothing`, it moves the widget, then sets the drawing and stores the new rect and tag. None of that can be asked for without actually placing a live host. A Flash host that wants to load the next movie ahead has no way to learn what size the slide area will give it.

I am splitting the work in two. The first part, `StateBeforePlacing`, decides the starting state. The second, `LayoutFor`, is a const function that takes the kind, slide, state, natural pixels and a random source, and returns the `HostLayout`. It returns none when `PositionControl` asks for nothing. `PlaceHost` keeps its behaviour by calling both. A new `PrepareHost` calls them too and hands the host a `sizeFor` callback. I rejected working the size out inside the Flash host, which would mean copying the sizing rules and the area and screen context that only the slide area owns. Passing the random source in lets the prepare path use a draw that always gives 0.0. I think random settings mostly scatter the place, and the real draw still happens at placing, so drawing for real ahead of time would spend a random value that the placing step must own.

There is a subtle point in the starting state. Flash loads ahead in a second widget, so the widget that gets placed may not be the one that stood on screen for the previous slide. Reading the new widget's geometry would restart the layout from wherever that hidden widget sits. So I record per kind which widget was placed last in `placedWidgets_`. The widget's own geometry is used only when nothing was placed yet or when it is the same widget, which still picks up moves from the editor's grip. Otherwise the state stays as stored in `hostStates_`. `StateBeforePlacing` cannot be const, because indexing `hostStates_` inserts an entry.

`PrepareHost` has several cases to handle. A slide with a temp name is a converted picture and shows at once anyway, so it is skipped. It also skips when there is no first host for the media kind, when the host does not prepare, and when the bytes come back empty. `readMedia` is only called after those checks, so bytes are not read for nothing. When the layout is none or its step is `Nothing`, `sizeFor` falls back to the size of the state's rect. The lambda copies the slide and the state, because the host may call it later, after the movie reports its natural size. Preparing must not touch `placedWidgets_`; only placing changes it.

Alongside this, the header needs the new declarations and the map. `MediaHost` gains `Prepares` and `Prepare` with defaults that do nothing. `FlashHost` needs its own implementation. The player's slide sequencing needs a call to `PrepareHost` for the upcoming slide; I still need to look at where the next slide is known and how its bytes are read.

Tests should pin down several things. Placing again with the same widget starts from its moved geometry. Placing with a second widget of the same kind starts from the last stored state, not from that widget's geometry. For non-random settings, the size `sizeFor` returns equals what `PlaceHost` then applies. `readMedia` is never called for a temp-name slide or for a host that does not prepare.